On a page, components are always drawn in the order they were created. A component that ends up hidden under another cannot be brought forward, and one that covers others cannot be sent back. Users need "Premier plan" and "Arrière-plan" entries in a component's right-click menu to change that.

The document holds components_ in one vector, each entry paired with its page. The header describes that vector as the components in creation order, and drawing probably walks it in that order. So the order of a component among its page mates is its layer. I'll add a document operation that moves a component in that vector. Bringing forward rotates it to the very end of the whole vector, and sending back rotates it to the very start. Components of other pages are never drawn with it, so there is no need to work out the exact slot after the page's last or before its first. std::rotate keeps every other entry in its relative order. The header comment should then describe the order as drawing order.

The operation returns false when the component is not in the document, or when it is already the last or first of its page, which covers a component alone on its page. That lets the session skip recording a change that does nothing. Anything that relies on the global order, such as saving, still needs a look. The session and main window get the menu entries. Tests should pin three things: the new order within a page, the false returns, and that other pages' components keep their order.